If a run that is saving the user registry dies partway through, it leaves a temporary copy of the whole registry file next to the real one. Later runs that have nothing to save never clean it up. The leftover copy should be removed once a run holds the lock.

Today Load resets state, takes the lock through LockFile and calls RefuseIfServerRunning. It returns early if the file is absent, and otherwise reads the locked file. Saving probably writes to the resolved path plus kTempSuffix and renames that over the file. A run that dies mid-save leaves that temporary behind. The next run that does save overwrites it, but a run that only reads never touches it, so a full copy of the registry can sit there indefinitely. I could clean up only in the save path, but that misses exactly the read-only runs.

While the lock is held, no other run can be saving, so any temporary with our suffix must be stale. That makes it safe to unlink it in Load once the file is known to be present. I resolve the path with realpath so the name matches the one the save step uses, which probably also resolves symlinks. If realpath fails, I skip the cleanup, and I ignore unlink errors because the file usually won't exist. The header needs a declaration for the new const member.

A test should leave a stale temporary beside an existing file, call Load, and check that the temporary is gone and the file loads normally.